The live-view code (scope view, gain-reduction meter, glow cache, live view registration) binds `&` and `*` to the variable name, as in `EditorState &state`. The rest of the code style wants them bound to the type. Bring these files into line so they read consistently and formatter runs stop producing noise.

Right now the ScopeView header declares `sync(const mosswork::EditorState &state)`, `paint(..., const DesignRect &rect, const Transform &transform)`, the accessors `shown()` and `glow()` returning `const std::vector<float> &` and `const GlowCache &`, and `new_scope_view(mosswork::EditorState &)`. All of these put the reference marker next to the name. The same habit runs through the matching source file, GainReductionMeter, GlowCache (including the `std::uint8_t *pixel` local in `draw`), and `register_live_views`. This is whitespace only. The fix is to move each `&` and `*` onto the type, which is probably a pointer-alignment setting in the formatter config. I'll check whether that setting is already there or needs adding.

Semantics stay unchanged. Signatures, overrides and return types are identical, so ABI and behaviour cannot shift. The work is to apply this to declarations and definitions together so headers and sources match, and to catch locals and range-for bindings as well. A build plus the existing tests is enough. A formatter check in CI would keep it from drifting back.